The mesh gallery's pages should show each mesh file as an interactive 3D view beside its still pictures. Today the glTF export can only write files to disk as .gltf/.bin or .glb. The gallery needs the same binary model in memory so it can embed it in its own page files. It also needs to know which meshes end up as primitives, so that it can match scene objects to them.

Right now exportGltf builds a tinygltf model and hands it straight to saveGltfModel with a base path. Nothing lets a caller get the .glb bytes without writing files. The rule for which meshes become primitives is also buried in addPrimitive: vertex count above zero and at least three indices. The gallery writes its own model script next to the pictures, and it maps objects to mesh primitives by index. So it needs both the bytes and that rule. I'll split the model building into a buildModel helper in the anonymous namespace. exportGltf then saves that model. A new exportGlbBytes writes it to an ostringstream through WriteGltfSceneToStream in binary mode. Writing to temp files and reading them back would be clumsier.

I'll expose the primitive rule as gltfHasPrimitive and have addPrimitive call it, so the two can't drift apart. The in-memory path passes no notes vector, so meshes without triangles drop silently. Stream failures and exceptions such as out-of-memory turn into IOException. Tests should decode the embedded base64 .glb, strip the generator name, and check the JSON chunk and binary chunk.